In the shop editor, the opening and closing hour fields and the keeper vnum field are read-only. An hour can only be changed with the step buttons, and a keeper from another zone can't be entered at all, since Browse lists only this zone's mobs. Users should be able to type these values directly. Also, moving to a different shop should open it on the first page, where its name is, instead of leaving it on whatever tab was last in use.

Today hour_field marks each hour QLineEdit read-only and attaches +1/−1 QToolButtons, so stepping is the only way to set an hour. The constructor makes edvnum_, edkeepernum_ and edkeepername_ read-only together. The keeper restriction is the real gap: Browse offers only mobs of the current zone, so a keeper vnum from elsewhere can't be set. I'll keep edvnum_ and edkeepername_ read-only and switch the hour fields and edkeepernum_ to limit_typing. Hours get 2 characters matching "[0-9]*". The keeper gets 11 characters with kIntegerPattern, which should be enough room for a signed integer. I'll keep the step buttons. Typed text is only taken into the shop when read_fields runs, which happens on leaving the shop or saving the zone, so I'll note that in a comment. Range checking of typed hours is probably still up to read_fields, and that needs a look.

For the page reset, select_record records editor_.current() before read_fields/show_shop. After show_fields it calls the shared first_page_for_new_record(before), which switches PageControl1 to tab 0 only when the index actually changed. Re-showing the same record after Apply therefore keeps the page the user was on. The object, mob and room editors get the same call. Tests should check that typing an hour and a keeper vnum is accepted and persists after a save. They should also check that selecting a new shop lands on tab 0, while reselecting the same one does not.